Two end-to-end test programs each build and save a document with one instrument on a given MIDI port. The network test also draws nodes, edges and a voice group. Both carry their own copy of the same setup: make a model and controller, add the instrument, set its port, save, and wait for the save to finish. The copies can drift apart, and a fix to one, such as a timeout, will not reach the other. Both tests should share one way to write such a document, and each should add only what it draws.

Today `writeNetwork` in this test builds a `QmdMemModel` and a `QmdVelkaController` itself. It requests an instrument, waits up to 5000 ms for one to appear, and sets its `MidiPort`. It then adds the two nodes, the two edges and the voice group, and saves with a `QSignalSpy` on `fileSaved`, polling up to 10000 ms. The notices test has a `writeDocument` that repeats the instrument, port and save steps word for word, with no drawing. That repetition is the whole problem.

I am moving `writeDocument` into a shared documentwriter header that both tests include. It keeps the instrument, port and save logic and takes a callable that draws into the controller before the save. Passing a callback fits better than returning the controller to the caller, because the model must outlive the drawing and be detached after the save, and the helper owns that lifetime. This test's part becomes `drawNetwork(controller, options)`. It adds the nodes, edges and voice group and returns true. `writeNetwork` then simply calls `writeDocument(fileName, port, drawNetwork)`. The notices test probably needs a variant with no drawing step, either a default callable or an overload. I still need to check how the header handles that, and the test's call site has to match.

Some edge cases need care. `drawNetwork` still polls for two and then five elements and returns true even if those polls time out, which matches how the code behaves today. If the instrument never appears, the helper should return false before drawing. After this, each test should still produce the same saved document as before. The network test still reads it back through `readNetwork`, and the notices test still loads its tempo, so both suites should pass unchanged.